Event observer objects in a screen's model currently get no player counterpart, so any condition they watch is never evaluated at runtime. The screen should build a live player object for them and keep it checking every frame, so demos relying on observers, such as the powerups demo, actually react.

KXPScreen::makeObject dispatches on the model's type, comparing it against each model class's staticType(). It wraps the model in the matching player object and sets *updated when that object needs per-frame updates. Texts already set it so scores stay current. The loading bar has its own branch. There is no branch for KXModelObjectEventObserver. What happens to such a model when no branch matches still needs a look, but the observer clearly never becomes a live object. I want to add a branch like the others. It checks KXModelObjectEventObserver::staticType(), casts with modelCast, and returns KXPObjectEventObserver::create.

An observer has nothing to draw, but it has to check its condition each frame, so *updated must be true. Otherwise it would be built and then never run. The player class KXPObjectEventObserver has to exist with a create taking the cast model, and the demo game should include observers, which the powerups demo probably supplies. A test should pin down that an observer model makes a non-null object with updated set to true, and that its condition is checked on each frame tick.